The game, the editor and the level-cache report in --print-paths each read whole files their own way. Only the game refuses a path that isn't a regular file; the others open it blindly and can hang on a FIFO. All three should fail cleanly instead.

Today the level-file code has its own ReadAll. It returns nothing unless fs::is_regular_file holds, then slurps the file through an ifstream and checks in.bad(). The editor has a second ReadAll with no regular-file check and no bad() check. LevelCacheReport opens an ifstream inline. Opening a FIFO for reading waits for a writer, so the editor and the help-text path can block where the game refuses. I'd rather move the stricter version into one shared helper under base, used by all three, than patch the copies one by one and leave them to drift again. That means swapping the includes for the new header and dropping the now-unused fstream and sstream includes.

PrepareLevel's message, "cannot read the level file" with exit status 2, should stay as it is. Because that check moves into shared code, the game binary test should make a FIFO named fifo.lvl with mkfifo. It should then assert that play returns status 2 with that message and does not hang.